The wide library is meant to name a file as soon as it is opened. That means it should report a close even when no I/O happened, and it should keep watching descriptors 0 and 1 while they refer to files the test put there. The coreutils tests still encode the old blind spots. They expect nothing for a file that a shell or dd opens and then moves onto a standard descriptor, and nothing for a file that is made and closed without being written. Under the wide library these expectations should describe what really happens. Under the narrow library they should stay exactly as they are now.

Under the wide library, the coreutils tests currently assert the old, narrower picture. For `exec cat in.txt > out.txt` they expect out.txt to show only "write", and the comment says that closing a standard descriptor is not reported. The first dd run calls expect_nothing_seen on in.txt. The dd-to-stdout run expects an empty listing under the directory. For `sort -o`, sorted.txt is expected to have an empty story. For tar, tree/empty when archiving and out/tree/empty after extraction are both expected to show nothing, the first on the grounds that a file opened and closed without I/O is never named.

The cause is that the wide library now attaches a name to a descriptor when it is opened, not at the first read or write. The companion changes make this visible: the file-event tests gain a named_at_open prefix, and the well-formedness check accepts open_ kinds as naming a descriptor. With names attached at open, several things become visible. The shell opens out.txt on 3, moves it onto 1 and closes 3, so that close is now reported against out.txt. The write then lands on 1, which is now known to be out.txt, and the eventual close of 1 is reported as well. That gives "close write close". dd does the same with its if= and of= files, which go onto 0 and 1 after their opens on 3. The small.txt run yields "close read close". sort -o probably follows the same open-then-move pattern for its output, which also gives "close write close".

I'll branch on testing_wide_library() and leave every narrow expectation as it is. The other option would be to strip closes out of the stories before comparing, which would keep the old strings valid. I'm not doing that, because the new behaviour is exactly what these tests should pin down, and filtering would hide a regression in it.

Some cases need care. For the main dd run I'll only check that the stories for in.txt and out.txt start with "close read" and "close write". How many reads and writes follow, and whether a final close appears, depends on what dd does after the move onto the standard descriptors. The prefix captures the new fact without depending on that. For the tar archive side, tree/empty stays empty even under the wide library. The reason is no longer "opened but unnamed" but that tar apparently never opens an empty member, so the comment has to say that instead. On extraction, tar creates out/tree/empty and closes it without writing anything, so under the wide library that file's story becomes a lone "close". For cat, in.txt stays "read close" because it is read through copy_file_range and was already named by that read.

These tests are not the only ones that move. The bash redirection test, git's object checks (where an opened folder now shows a bare "close"), man's page story (which gains a leading close) and the standard-stream file-event test all need matching adjustments. The shared well-formedness check also has to tolerate a close whose only earlier naming was an open that a five-kind run leaves out. I'll keep the header comments on the cat and dd tests accurate about where the extra closes come from, namely the shell's or dd's descriptor 3 being closed after it is moved.

The tests should pin down the exact strings wherever the sequence is deterministic: "close write close" for out.txt and sorted.txt, "close read close" for small.txt under dd, and "close" for the empty extracted file. They should use a prefix match only for the main dd copy. In every case the narrow library's empty or unchanged expectations must still hold.